Right now every start-up loads libmpv and its codec libraries, even when nothing gets played. That costs start-up time and some 20 MiB of memory. Load the player library only once an item is about to play. Start-up should still be able to tell whether libmpv is installed.

Today preload_player_library is called first thing in main() and opens libmpv on its own thread, so the load overlaps creating the application object. The player's calls wait for that load if they come first. The comment says the start-up's player check learns libmpv is missing when mpv_create returns null. So the check relies on the load having happened, and every session pays for the library and its codecs in memory even if it never plays anything. I'll keep the background load but move its trigger to the moment an item is about to play. It should run once, and do nothing if the library is already loaded. A first call that arrives early still waits for whatever is left of the load.

That means the start-up check can no longer create a player to probe for libmpv. I'll add player_library_present. It returns true if the library is already loaded. Otherwise it looks for a readable file with the library's name wherever the dynamic loader would search: LD_LIBRARY_PATH, the loader's cache and the system library folders. It must not dlopen anything. Edge cases are an empty or unset LD_LIBRARY_PATH, and a file that exists but cannot be read. The call in main() and the start-up check in other files still need updating, and so does the player's play path. Tests should pin down that presence detection does not load the library, that a repeat preload does nothing, and that the first call after a preload waits for it to finish.